Today the program is command-line only. Without --plan or --ajuster it refuses to start and prints an error. We want a window instead: running it with no batch option should open an interactive calibration window. If a measurement sheet is given with --ajuster, the window should open with it already loaded. We also need a way to save an image of that window to a PNG and quit. That lets us check its appearance in scripts and on machines with no display. The existing batch runs must behave exactly as before and still need no display.

Right now main forces QT_QPA_PLATFORM to offscreen whenever the variable is empty. It builds a QGuiApplication, parses the options, and sends --plan to runPlan and --ajuster to runFit. Anything else ends in fail with the message asking for --plan or --ajuster. There is no GUI path at all. That unconditional offscreen override would also stop any window from ever appearing, so it has to become conditional.

The offscreen decision has to be made before the application object is constructed, which means before the parser exists. So I scan argv by hand with strcmp for the exact tokens --plan, --ajuster and --snapshot, and only set offscreen when the user hasn't chosen a platform already. Exact matching misses the --opt=value form. In that case a batch run would try the real platform, which is probably acceptable but worth remembering. QGuiApplication becomes QApplication, because the window is widget-based. CalibrationWindow comes from window.h and is built from p.centres and p.seed, the same plan parameters the CLI uses.

The new option is --snapshot FICHIER.png. --ajuster combined with --snapshot should not run the text fit. It should load the sheet into the window through loadMeasurements and then capture it. So the runFit branch now also requires that snapshot is not set. For a snapshot, I show the window, call processEvents once so layout and painting happen, then save grab() to the file. The exit code is 0 on success and 1 if the save fails. Otherwise app.exec() runs the event loop. A single processEvents may not be enough for deferred layouts; I need to check that against the real window. The fallback fail message is no longer reachable.

The other files show the report and plan PDF writing being wired into runFit and runPlan. The calls to the variable's coded and real methods become the free functions codedValue and realValue, which probably reflects the new GUI code sharing those helpers. Tests should pin down three things. A --snapshot run with no display writes a non-empty PNG and returns 0. --ajuster with --snapshot loads the sheet and prints no fit text. --plan and --ajuster still behave as before without a display.